After a local game, the high-score name box and the "press a key to continue" prompt decide independently whether the winner is naming a high score, and they can disagree. The prompt can be withheld when no name box appears, leaving the player stuck. It can also show under the box. Both should follow one rule.

Right now `renderHighScores` opens the name box when the game is local, the game-over message has `entered` set, the name isn't entered yet and `rank < 10`. `stepContinuePrompt` uses its own test to hold back the prompt: the winner is `localPlayer`, `getAddHighScore()` is true and `entered != 0`, with no rank check. Take an entry with `entered` set but rank 10 or above. No box opens, yet the prompt is held until `highScoreNameEntered` becomes true, which probably never happens, so the player has nothing to press. If the two other checks disagree with the box's test, the prompt can instead appear while the box is open.

I'll move the box's rule into one member, `winnerNamesHighScore`, and call it from both places. It adds a null check on the message. I'm not keeping the `winner == localPlayer` test because computer players never enter the table, so a local entry is always the local player's. A test should check three cases. An entry at rank 10 or above gets the prompt and no box. An entry below 10 opens the box and holds the prompt until the name is committed. A null message opens no box.